Every trusted fit copies each peak's whole record just to remember where the user started it. The restart logic only needs each peak's starting position, area and FWHM. Keeping only those values makes it clear what a restart depends on and saves a full copy of every peak on each fit.

Right now `restartStarts` takes the user's start as a full `const Peak&`, and `fitTrusted` keeps a copy of the entire `ws.peaks` array for it. Inside this file, `startingWidth` is the only place that reads the start, and it reads only `fwhm`. `PeakStart` already holds position, area and FWHM and is what restarts produce. So I'll make both `restartStarts` and `startingWidth` take a `const PeakStart&`, change the header declaration to match, and have the caller build a per-peak array of those three values. I prefer that to passing individual floats, because restarts already use `PeakStart`.

The width rule stays the same. A non-finite or non-positive FWHM still falls back to 1.0, and the result is still kept at least twice `fwhmFloorOf`. I should confirm that `PeakStart::fwhm` is a float like `Peak::fwhm`, so the `> 0.0f` test and `std::isfinite` behave as before. A test should check that `restartStarts` returns the same starts for a given workspace, including a zero or NaN starting FWHM.